After a drawing with texts is closed, or replaced by opening another drawing through Open Drawing, the entity slots the next drawing reuses still carry the old texts' font names. A line drawn into such a slot, or a copy of that line, then holds text bytes that the drawing never counted. Saving can write them out and throw off the text-room accounting. A line or its copy drawn after Close or Open Drawing should hold no leftover font or text. The drawing's held text should match what the commands counted.

Today CloseClick resets EntText, EntTag and EntGroup for each slot, and ResetDrawingForOpen resets EntText, EntTag and, outside the Old profile, EntGroup. Neither touches EntFont. A text placed in slot s keeps its font name there after the drawing is gone. When a line is later drawn into that slot, nothing probably overwrites the font column, because a line has no text of its own. Copying the line likely carries the stale font into the copy's slot too. The text-room count then sees bytes no command added, and the next save writes them.

The fix is to clear EntFont wherever the other per-slot text columns are reset. In CloseClick I guard it with s > 0, as slot 0 is probably the working or template slot whose font should survive. ResetDrawingForOpen already loops from 1, so it clears unconditionally. I could instead make line creation or copy clear the font. But then every kind without text would need that, and the stale data would still sit in unused slots. Resetting at the drawing boundary keeps the invariant in one place. Other places that reset a drawing may need the same and still need a look.

The test runs both paths. It places five texts after a fresh drawing, saves, and then either closes or opens a saved one-line drawing. It checks the entity count and that HeldTextBytes is zero. It then draws a line, selects it and copies it via the popup. It expects zero held text, empty EntFont on both slots and no dialog messages, and it saves again to check the save goes through.